Resizing the window reloads every sound effect, and each freed sample prints its own "Discarding sample" line, so the console floods with repeats. Report a discard once per sound file for the device's life. Keep one line for each sample that was not loaded from a file.

Today the destructor of gxtkSample prints "Discarding sample" every time and queues its buffer for deletion. Nothing remembers which file a sample came from, so a resize that frees a dozen copies of the same effect prints a dozen lines. The fix needs two things. First, a sample must know its source, so I give gxtkSample a path string that the file loader fills in, and that stays empty for samples built directly. Second, the device must remember which paths it has already reported. That suggests a per-device list of paths plus a FirstDiscardOf query. It answers true for an empty path, so unnamed samples keep being reported every time.

I keep the list on the device instead of a static, because the discarded buffer list is static but the wording is "in this device's life". Sound files are few, so a plain vector is enough. The destructor should still queue the buffer every time and only gate the print. A test should load one file three times and another once, add one bare sample, collect, and expect exactly three lines.